When doors on several BBS nodes target the same opponent fleet, a shot fired on one node overwrites the target's whole grid with that door's stale copy. Another node's shots can then be erased, a cell shot twice, or a sunk fleet shot again. Each door should keep the other nodes' shots, charge and score only shots that actually land, and show the grid as it now stands.

Right now fire_at_cursor turns the cursor cell into a hit or miss in door.grid, scores it, and calls store_after_shot. That helper writes door.grid back as the target's grid and spends a shot. The grid was read once in show_opponent_fleet, so anything another node stored since then is lost. My plan is to keep a copy of the grid as it was read, door.target_grid_on_file, set alongside door.grid in show_opponent_fleet. The storing step can then merge only this door's new shots into a fresh read of the record and return the resulting grid. Scoring and shot use come from what actually got stored, not from the cell the player picked.

After the store, door.grid takes the file's grid, so the screen can differ from what was drawn in places the player never touched. I'll add redraw_changed_cells, which takes the grid as shown before the shot. It compares each cell the way the opponent sees it, with a ship drawn as water. It skips the cursor cell, since redraw_cursor_cell redraws that one. Changed hits and misses get their glyph and anything else is drawn as water. target_fleet also needs to redraw the panel when the fleet is sunk by another node. A test should check that a shot on a cell already shot elsewhere charges nothing. It should also check that another node's hits show up after the store.